The background frame fill is forked from the editor, and it keeps copies of the editor's open descriptors: the journal lock, the listening socket and the page connections. These can outlive the editor or keep its resources busy. The fill also competes with the editor for CPU at equal priority, so the editor gets sluggish while a fill runs. The fill should hold none of the editor's resources and should yield CPU to the editor.

Right now fillFrames only calls quietOutput before starting work, so the child process inherits every descriptor the editor had open. Because the journal lock, the listening socket and the client connections stay referenced in the child, they do not really close when the editor exits, and the lock may appear held. The fill needs none of them, since its memory is mapped. So I close everything above stderr with close_range right after quietOutput. Stdin, stdout and stderr stay open, which quietOutput has probably already redirected. I prefer this over marking each descriptor close-on-exec in the editor, because it covers descriptors added later and the fill never execs anyway.

For priority I call nice with a modest increment. Its return value can legitimately be -1, so I clear errno first and check it after. If the system refuses, I just clear errno and carry on at the editor's priority. This needs the cerrno include. A test should check that the journal lock can be reacquired while a fill is still running, and that the fill's nice value has gone up.